In the undo benchmark, the restore and its isql floor always connect to the same server as every other phase. Their round trips can only be seen as FASE lines, mixed in with the other phases' counts. The summary lines do not show them at all. I want to be able to point the restore and the floor at a separate counting proxy for that step only. When counting is active, the "quorvat-desfazer --sim code" line and the isql floor line should also report how many round trips each made, so the two can be compared directly.

Today `LerContador` reads the control socket's path from `QUORVAT_BENCH_CONTADOR` on its own. `TFases` turns itself on only when that same variable is set. Both `fases` and `fasesPiso` in `Desfazer` therefore count through the one proxy that every phase uses. The restore goes to `banco.Parametros()` unchanged, and both isql runs go to `NoServidor(copia)`. `Encerrar` prints a FASE line and returns nothing, so the summary printfs have no count to show.

The need has two parts. The restore and its floor should go through a counting proxy of their own when one is provided, probably by a server script. The summary should carry their round-trip counts. If the proxy address comes from an environment variable, which I'll call `QUORVAT_BENCH_DESFAZER_SERVIDOR`, the database path becomes that value, a colon, and the file. Its counter socket then comes from a matching `QUORVAT_BENCH_DESFAZER_CONTADOR`. When no proxy is set, everything falls back to `NoServidor` and the shared counter, so the default behaviour stays the same.

Rather than adding a second reader, I'll make `LerContador` take the socket path as a parameter. `TFases` will take the name of the variable to read, with `QUORVAT_BENCH_CONTADOR` as the default so other callers keep working. It stores the path in `FCaminho` and becomes active when that path is non-empty. One behaviour shifts: the old check was `qEnvironmentVariableIsSet`, so a variable set to an empty string used to switch counting on. Now it won't. That seems right, since an empty path can't be a socket anyway. `FCaminho` has to be declared before `FAtivo`, because the initializer list relies on declaration order.

`Encerrar` will return the phase's round trips, the `Idas` delta, and -1 when counting is off. A small lambda will format that as ", N round trips" or as nothing, so the summary lines look exactly as before when nothing counts. `Encerrar` computes the delta before `FContagem` is overwritten. For the floor I'll use the return from the "piso_desfazer" call. That figure covers only the script run, because the connection-only isql already ended its own phase. It sits next to the `isql` milliseconds, which also exclude the connection-only run, so the pairing is consistent.

Some things stay on the main server. The restore's connection parameters copy `banco.Parametros()` and override only `Banco`. The checksums afterwards, `Soma(banco.Banco())` and `Soma(NoServidor(copia))`, keep using the normal server, which is fine since they only verify contents. Whether `Restaurar` accepts a proxy path in that host:file form, and whether the proxy forwards to the same database files, still needs a look in the connection code and the script. I also need to check that no other caller of `LerContador` is left without an argument.

To verify, run with no proxy set and confirm the output matches the earlier format, with no round-trip suffix when the contador isn't set. Then run with both proxy variables set and check three things: the FASE lines come from the dedicated counter, the summary lines show counts matching the FASE idas values, and the tables still compare the same as before the run.